An array value keeps child items alongside its count bytes. Today nothing lets a caller drop the items while keeping the stored value bytes, and nothing tells whether the items still match the count. Callers need both, so they do not trust stale or partial elements.

The class holds `_vstr_value` as the array's value bytes and `_p_array_items` as the parsed elements. `vSetArrayItemCount` and `vAddArrayItem` keep the two aligned: appending makes the value the new count. Other paths can probably leave them out of step. One is when the raw value gets set without parsing elements. Another is when the value is wider than a count. A reader walking `pGetArrayItem` can't tell which case it is in. I want a way to clear only the items, which is `_p_array_items->vClear()`, leaving the value untouched. Resetting the count to zero would lose the real count. I also want a check that the items really are the elements.

For that check, I compare `u32GetCount()` with `_vstr_value.u32GetValue()`, but only when the value length is at most 4 bytes. A longer value can't be read as a 32-bit count, so it must report unknown instead of comparing a truncated number. An empty value with no items probably counts as known, and that needs a look. Tests should cover several cases: items known after adding some; still known after forgetting them when the count is zero; not known after forgetting when the count is nonzero; and not known with a value longer than 4 bytes. Callers that iterate items probably need to check this first.